The portfolio recalculation tests still drive the generic dataset cursor. They open it by file path plus table name, step it with record numbers, and expect the recalculation to settle a pending edit and leave the last record current. The recalculation should instead read the stored rows of the typed project table. It should not move the current row or post a pending change, and settling and positioning should be left to the controller around it. The tests need to state that contract, so that a walk-and-post side effect cannot come back unnoticed.

Right now the Recalc fixture holds a DataSet, calls setupProjectTable on it in SetUp, and opens it by setting a file path and a table name. Several tests depend on cursor side effects of recalculatePortfolio. EmptyTable... expects recNo() to be -1. The list test expects recNo() to be 3 after the texts are read. PendingEditIsSettledFirst expects the state to return to dsBrowse, the edited 20 hours to count, and eof() to be true. WalkLeavesTheLastRecordCurrent and RunsInsideAPost... expect recNo() 4 afterwards. All of that describes a function that walks the cursor and posts edits. That is the behaviour I want to remove from the calculation itself.

The neighbouring test files for the list text and the project texts are moving to the typed project table, to the shared row writer in common/project_rows.h, and to the testing_support namespace. So I am bringing this file in line with them. The fixture now holds a ProjectTable and calls open(path) directly. SetUp only checks the temporary directory. The using declarations point at testing_support. The row field is now called complexity rather than compl_, to match the shared ProjectRow.

The cursor assertions become row-based. recNo() turns into currentRow(). An empty table should still report -1, but the test no longer claims anything about a "current record", so I drop that from its name. projectNotes no longer appears in the tests that go with this change. I read the notes through table.record(low.row).text(ProjectColumn::Notes), which also shows that the row index in the list entry is enough to reach any column. The "walk's end in place" check goes away because nothing walks.

The pending-edit test changes meaning, so I rename it ReadsTheStoredRowsAndMovesNothing. It puts row 1 under a change with setCurrentRow, beginChange and setNumber on Hours at 20, then runs the recalculation. The assertions are that pending() is still Change, that currentRow() is still 1, and that the total is 6, the stored 1+2+3, not 24. Then it calls revert() so the table is not left dirty. An alternative would be to keep settling inside the calculation. But then reading the figures would have a write as a hidden effect, and the afterPost re-entry case would only exist to guard against that. Making the calculation a pure read of stored rows is simpler. A comment in the file says where the settle-first and last-row-current steps now belong: the controller, with its tests under tests/controller.

The two walk tests go away entirely, including the afterPost hook one. The table no longer offers that hook in these tests, and "last record current" is no longer a property of this function. I need to check that the controller tests really cover both steps before dropping these. Otherwise the behaviour users see, edits counted and the last row selected after recalculation, would lose its coverage.

The other tests keep their meaning under the new API: extended precision, ascending priority with a stable order within each priority, missing values read as zero, rebuilding the whole list, and deleted records not counted. The deleted-records case still needs a look to make sure it uses operations the typed table has. The helper that calls recalculatePortfolio(table, period, projects, figures) stays the same, so the function has to accept the typed table.